Packet captures currently record UDP datagrams and raw frames, but traffic on TCP server devices never reaches the capture file, so TCP sessions cannot be inspected in Wireshark alongside everything else. TCP payloads should be recorded with their endpoints, ports, direction, timestamp and sequence/acknowledgement numbers, so the stream reads as real TCP. Packets that cannot be represented must be counted as dropped rather than written badly. The capture file's size limit must still hold, counting the full size of TCP packets.

Today TCaptureWriter offers udp() and raw() entry points. Each builds a Record and pushes it to the writer. write() then works out the block size, checks it against the configured limit, and dispatches on the record type to the matching TPcapngFile call. There is no TCP record type, so TCP devices have no way to log their traffic. I add a tcp() entry point shaped like udp(), extended with seq and ack values, and a Record::TcpPacket case that calls a new writeTcp on the pcapng file. The Record itself has to carry the seq and ack fields.

The synthesized headers only cover IPv4, so tcp() first checks both addresses with toIPv4Address. It also rejects payloads larger than TPcapngFile::maxTcpPayload, because a single synthetic segment cannot exceed that. Rejected packets bump droppedCount and return false, as the writer already does for drops, instead of being truncated. The size check matters too. packetBlockSize only counts r.bytes, but a TCP record produces a larger packet because of its header. So I add TPcapngFile::tcpExtraHeader for TcpPacket records, otherwise the limit could be overshot. The alternative is building the whole frame in tcp() and pushing it as raw bytes. That would put packet construction on the caller's thread and tie the writer to header layout, so I keep that work in the file class.

Tests should check that IPv6 endpoints and oversized payloads are dropped and counted. They should check that seq, ack and ports appear in the written packet, and that a TCP record which would push the file past the limit is refused.